When the ShoutCast station list (or a near-me answer) runs to megabytes, reading it freezes the window. A refresh is worse, because the list is checked before it is kept. Loading should leave the UI responsive, and the list should appear once it is ready. The screen must still count as loading until then, and an answer from a superseded load must never replace a newer one.

Today connectionDidFinishLoading runs on the main thread. It drops the connection, saves the refreshed list through BonusStations::saveRefreshedList when the action is a refresh, and parses receivedData_ right there. With a large answer the window stalls for the whole parse. I'll move the save and parse onto a background queue through dispatchBackground, then hand the parsed FeedList and a well-formed flag back with dispatchMain into a new showStations. showStations fills the table, raises the short-wording alert when the list is malformed, and releases keepAlive_ last.

isLoading only checks theConnection_, which is already reset by the time reading starts, so it would report idle too early. A readingAnswer_ flag has to cover the read. The background task captures a weak pointer rather than the controller itself. A loadNumber_ that startLoad bumps, together with clearing readingAnswer_ there, lets me drop late results from older loads. NearMe needs the same treatment. Tests should check that an answer at the body limit lists every feed, and that oversized or endless answers leave nothing listed and raise no alert.